A worker serving a request can still be held for a long time by a slow client. Once the answer starts going out, each write waits up to the write timeout for the socket and then sends the whole chunk in a blocking call. A client that reads slowly therefore keeps the worker, and the large answer's memory, for as long as it likes. Workers should never wait on the client: the request they serve should already be complete, and an answer that is not fully taken within a fixed time should be cut.

Today SocketStream takes a read timeout and a write timeout. startRequest gets whatever the gate had buffered plus a request deadline. When that buffer runs out, read polls the socket and calls recv, and is_readable waits for POLLIN, bounded by the read timeout and the time left to the deadline. That path exists because a request whose body is over the limit is handed on with the body still unread. On the write side, is_writable polls POLLOUT for the write timeout only, and write then calls send with just MSG_NOSIGNAL. That send blocks until the kernel has taken the whole chunk. There is no bound on the total time an answer takes, and the single send can run past any per-write wait.

The gate is changing so that it answers an over-limit body 413 itself and hands a worker only the finished request, head and body and nothing after it, in a new `request` field. The worker no longer needs to touch the socket for reading. I make the stream serve reads purely from that string. is_readable becomes hasBuffered(), read copies from `request_`, and takeBuffered disappears because any following bytes stay in the gate's `buffered`. Whatever the library leaves unread of this request is simply dropped with it. startRequest then takes only the request string. The read timeout and the request deadline both go.

For writing, I would rather bound the whole answer than tune the write timeout. The first call to write sets `answerDeadline_` to now plus `answerTime_`, which the server passes as 20 seconds. is_writable polls for the smaller of the rounded-up write timeout and the time left, and returns false once nothing is left, so write returns -1. Bounding each poll alone is not enough while send can still block. So send gets MSG_DONTWAIT, takes only what the socket accepts now, and I return 0 on EAGAIN or EWOULDBLOCK instead of failing. I still need to check that the library's write loop treats 0 as "try again". Here it would go back through is_writable and its poll, so it should not spin. startRequest resets the deadline so each answer on a kept-alive connection gets its own.

The stream also records `largestWrite_`, the largest single size passed to write. The server calls malloc_trim when that reaches 256 KiB, because a large answer leaves its memory free in the worker's arena. This measures one write call, not the answer's total size. It is probably a fair proxy only if the library writes big bodies in large pieces, and that is worth checking. Including cerrno covers errno, which is now also compared with EAGAIN and EWOULDBLOCK.

Tests should pin down several things. Reads return exactly the request bytes and then 0, with is_readable false afterwards. A write to a socket whose send buffer is full returns 0 rather than blocking. A peer that never reads makes writes fail once the answer time is spent, even though each poll is shorter. A second startRequest gives a fresh answer deadline. largestWrite reports the biggest chunk written.